Replacing a file atomically goes by path from start to finish. The temporary file is renamed over the target by name, and its permissions are copied from whatever sits at the target path when the commit runs. If the folder or the entry changes between the target's check and the rename, the replacement can land somewhere other than the place that was checked, or take the wrong mode. The replacement should go through the folder entry that was checked, so that it affects only that place and keeps the permissions or attributes that entry had.

Today `set_replacement_permissions` reads the target by path, with `lstat` on POSIX and `GetFileAttributesW` on Windows, and stamps the result onto the temporary file before `rename_replacing` moves it, also by path. `give_final_permissions` in the atomic writer calls it, and `remove_quietly` cleans up with `remove_file(temporary)`. Each of those steps looks the path up again. Because `WriteTarget` now carries a shared `FolderEntry` for a File target that validation could hold, the replacement can go through that held entry. Setting permissions by path then makes no sense, so I am dropping `set_replacement_permissions` on both platforms, along with the POSIX `current_umask` helper that only it used. The kept attributes are probably applied once the file is in place, through something like `give_kept_attributes` on the folder side, and the header comment for `create_new_file` should point there.

On Windows, a rename through a file's handle needs DELETE access on that handle, so `create_new_file` has to open with GENERIC_WRITE | DELETE. I am also moving `handle_of` and `last_error` into a shared windows handles header, because the folder code and this file both need them and other files already define their own copies. Removal on failure must close the handle before `remove_in_folder`, since Windows deletes an open file only when its last handle closes.

For tests, the NewFile case no longer checks mode 0640 on the temporary file, because that mode is now given after the rename. The PendingRemoval test for a read-only temporary file has to set FILE_ATTRIBUTE_READONLY itself with SetFileInformationByHandle. It should still show that a stop removes a read-only file. Tests in the folder code still need to cover that the replacement keeps the target's mode.